When the target range sits at the line-of-sight crossing, the cant plot turns its scale vertical and the shifts span only a hair. The scale should still stand on its zero tick, with "0" labelled once to the left and once to the right of the plot, and no unit steps. This must hold when the range is typed to two decimals, as 10.46 yards, and not only when it is the exact crossing.

At the crossing the cant shifts nearly vanish. An existing test only checks that a vertical line is drawn there and that no pixel is non-finite. Nothing pins what the scale labels. With a span that small, the tick step or the rounding of the bottom edge can probably miss the zero tick or pick a step of "1". A range typed as 10.46 differs from Traj.LosLodRange by a little, so the span is tiny but not zero. Both inputs must be checked, or a fix that handles only the exact crossing would pass.

I test at the level of the recorded drawing calls, not only CantScaleFor. For Yard/Inch units and an 800×600 plot of kind 14, CantScaleFor must report vertical with |yBot| below 0.01. The recording must then hold exactly one white "0" text at x 67 and one at x 725, no "1" at the left, and no non-finite pixels. A SCOPED_TRACE per range names the failing case. Whatever code chooses the scale's ticks still needs a look so that a near-zero span lands on tick 0.